A script file with an enormous line, gigabytes with no line break, freezes the window while it runs. The reader caps how much of the line it keeps, but it keeps reading until it finds a line end or the file runs out, all in one step. Reading one script step should take bounded time, so the UI stays responsive even on broken or hostile files.

Today ReadLine loops with no bound. It scans the buffer for '\r' or '\n' and appends at most up to maxLineLength_ to a local QByteArray. If it reaches the end of the buffer it calls Fill and tries again. The cap bounds memory but not time, so an endless line blocks the caller, RunScriptStep, until EOF. I'll bound the loop to ChunksPerCall iterations. The partial line moves into a member, line_, so work resumes on the next call. When the budget runs out, ReadLine returns std::nullopt, and a real line still comes back, even an empty one. Returning an empty array for "not yet" would confuse that with a blank line, which is why I use optional.

Both return paths hand back line_ through std::exchange so it is left cleared. Callers need to change. RunScriptStep returns when there is nothing and tries again next tick. The fuzzer and the test loop skip it and keep looping while !AtEnd. A test should check that a line longer than ChunksPerCall chunks still comes out, cut to maxLineLength. It should also check that the lines after it stay intact.